Two of the contour path writers each keep their own identical private copies of the planar direction, planar distance and flattened-vertex helpers. Any fix to one copy has to be repeated in the other, or the two writers drift apart. The geometry should live in a single shared place, and cutting paths, leads and jumper gaps must come out exactly as they do now.

Two of the writers each have a file-local Direction (an atan2 of the dy and dx), a Distance (a hypot of the x and y differences) and a Vertex that reads a polyline point with getPointAt and sets z to 0. The copies are byte-for-byte the same. One writer uses them for jumper gaps on lines and arcs and for the far end of each piece. The other uses them to find the start segment and to place leads on open and closed polylines. The contour writer support unit is already the shared home for what these writers have in common, so I am moving the helpers there. I am not putting them in a general geometry library, because they are only used on the path side.

The support header needs the LwPolyline declaration for the vertex helper. I am giving the helpers Planar-prefixed names because, once they are exported, a bare Distance or Direction could clash with other names or confuse readers about z. I still need to check that no other code in either writer calls the old names. Behaviour must stay identical, including the z-ignoring semantics and the atan2 range. An existing lead and jumper-gap regression test should show no change.